The test support code that stands in for a nearly full disk is more verbose than it needs to be. Its cleanup is a multi-line branch, and filling the disk takes a hand-written block loop with its own buffer. The behaviour should stay the same: the disk fills up to the requested margin, and cleanup unmounts it or restores write permission. The helper should just be short enough to read at a glance.

Today the destructor of SmallDisk either detaches the tmpfs mount with umount2 or, when nothing was mounted, gives the folder back its 0755 mode. Both calls return int, so this collapses into a single conditional expression whose result is discarded. Fill reads statvfs and computes the free bytes as f_bavail times f_frsize. It then appends 4096-byte blocks of 'f' to .filler while written plus a block plus leave still fits in free, stopping early if the stream fails. That loop and its vector buffer exist only to write a known number of bytes, so I'd compute the count once and stream one string of that length into a temporary ofstream. The vector include then goes away.

I need to watch the arithmetic. The old condition never underflowed, because it added to the left side. A plain free minus leave would wrap when leave exceeds free, so I clamp: fill is free − leave when free is larger, else 0. One difference is that the old loop rounded down to whole 4096-byte blocks, while the new write fills to within exactly leave bytes. Filesystem block accounting may still leave a little slack, so tests should rely on "about leave bytes remain", not an exact figure. The single write also builds the whole string in memory. That is probably fine for a small tmpfs, but it is worth a look if the disk size grows. A test should pin down three things: after Fill(leave), writes beyond the margin fail; after Free they succeed again; and Fill with a leave larger than the free space writes nothing.